The test for unknown symbol names repeats the string "no.such.symbol" three times and keeps a throwaway coverage variable. It should read more tightly while still checking the same three things. These are that the name is reported as unknown, that it maps to the fallback SVG, and that drawing it still puts visible ink on the pixmap.

Today unknownNamesDrawTheGenericGlyph builds the same QStringLiteral("no.such.symbol") three times: for isKnown, for sourceFile and for pixmap. It also stores the coverage result in a local Coverage c only to read c.covered once. This is a tidy-up, not a bug fix. Other tests in the suite are being tightened the same way, with fewer repeated setup lines and more combined checks. I hoist the name into one const QString. I fold the coverage call straight into the QVERIFY against covered > 10.

The assertions have to stay exactly as they are. The test still checks that isKnown is false and that sourceFile is ":/symbols/fallback.svg". It still renders black at 16×16 and requires more than 10 covered pixels. I keep the three checks as separate QVERIFY/QCOMPARE calls and do not merge them with &&. That way a failure still points at which expectation broke.